In the convolve assistant, a checked record of list A is paired with the wrong record of list B. Today its partner is the B record at the same position among B's checked records. So checking or unchecking something in list B silently moves every later pairing, and records whose rows match are not put together. The partner of each checked A record should be the entry in the same row of list B, checked or not. A record of A with no entry in that row, or whose partner differs in length, is still left out for the rules that use list B.

ConvolvePairs currently receives two already filtered vectors, the checked records of list A and the checked records of list B, and pairs them by index. The dialog builds these with CheckedRecords, which walks a QListWidget and keeps only items whose checkState is Qt::Checked. Once that filtering has happened, the row each record came from is gone. The i-th checked A record can only meet the i-th checked B record, and that is the misbehaviour. If A0 and A1 are checked and B2 and B3 are checked, A0 goes with B2, when it should go with B0, the entry beside it.

The fix is to keep row positions in both lists. I plan to give ConvolvePairs the full lists, each entry carrying its record and its check mark, as a small TConvolveEntry struct in the header. Then the loop runs over every entry of A, skips the unchecked ones, and looks up B by the same index i in the unfiltered B list, taking its Record whatever its Checked flag says. I could instead pass A's checked indices plus B's raw records. But one entry type for both lists keeps the signature symmetric and lets the dialog build both with the same helper. The header comment needs rewriting to say that B's partner is taken by place in its list, checked or not.

The rest of the logic stays as it is. For rules where UsesListB is false, each checked A entry still gets a nullptr partner. For the other rules, if i is at or past listB.size() there is no partner and the A entry is dropped, and a partner whose Length differs from A's is dropped too. Unchecked A entries still take up a position, so a checked A at row 2 looks at B's row 2 even if rows 0 and 1 of A are unchecked. B's check marks are no longer consulted here at all. Whether the dialog's readiness check or anything else still relies on them needs a look, though that is outside this change.

In the dialog, CheckedRecords turns into Entries, which pushes every row with its record pointer and a check state, and CreateRecords passes Entries of LB_RecordsA and LB_RecordsB. Other callers of ConvolvePairs have to build entries too. The CreateConvolved fixture's Pairs() wraps each of its Records as a checked entry, with an empty B list, since it uses Earlywood.

For the unit test of ConvolvePairs, I want the case that shows B's marks are ignored. B0 and B1 are unchecked, B2 and B3 are checked, and A0 and A1 are checked, so the pairs must come out as A0 with B0 and A1 with B1, while an unchecked A2 contributes nothing. A second case checks every entry. A2 sits against B0 and differs in length, A0 at place 1 meets B1, and A1 at place 2 has no partner in a two-entry B list, so only one pair survives. A third case uses Earlywood with an unchecked A0 ahead of a checked A2. It should yield just A2 with a null B.

The window test that runs each rule through the dialog also shifts. Its Combine case checks row 1 in A and row 2 in B, and the expected result becomes row 1 of A combined with row 1 of B. The FactorSeries case is rearranged so its expected keycode and values follow the same place-based pairing.